The import fuzz target only writes files for race 1 (roster, field, bets), yet it runs the whole import across every race. Each input spends its time on steps for races 2 to 12 that find no file and read nothing of the input. The target should run only the steps that read the input, so each run is cheaper and gets through more inputs, while keeping its checks on the bets file, bet ranges and bettors.

Right now the harness calls importFields, which covers every race, and importBettorsAndBets, which probably imports the roster and then the bets race by race. The disk only holds race 1's files, so everything after race 1 is wasted work. The per-race work also costs something: DiskBetsSorter builds its lookups from the disk roster and translations in its constructor, filling a 65536-entry table whenever there are translations. I'm moving those lookups into DiskBettorNumbers, built once per import, with the table covering only the translated range (firstDisk_ to lastDisk_). The sorter then holds just a reference to it.

For the harness I'm adding a single-race importField next to importFields. I'll call importDiskBettors, which returns an optional DiskBettors, and then importRaceBets for race 1 only if a roster came back. That matches the full path stopping when the roster step fails. The existing checks stay as they are: bets equal to the backup, only in-range bets, only roster bettors. I'm also updating the header comment to say why races 2 to 12 are skipped.